Several GL test files each carry their own private copy of the same small helper that reads one integer of GL state, and the pass tests repeat the same eight-line check of what a pass must leave behind after render(). The check covers framebuffer 0, no program, unit 0 active and empty, and the screen viewport. The copies can drift, and a failing viewport or binding check gives a bare number with no context. I want one shared way to query GL integers from the test support code, used everywhere. I also want the pass-state promise stated once, with failures that say which piece of state was wrong.

Right now the texture test file defines a file-local `integer(GLenum)` in its anonymous namespace. It calls glGetIntegerv and returns -1 when nothing is written. The tests use it to check GL_ACTIVE_TEXTURE, GL_TEXTURE_BINDING_2D and GL_TEXTURE_BINDING_1D around bind and unbind. The render target tests and the two pass tests, FXAA and post-FX, have identical copies. The pass tests also repeat a block that checks the framebuffer binding, the current program, the active unit, the 2D binding on that unit, and the four viewport values against TextureBank's screen size. They pull in TextureBank only for that block.

The problem is duplication, not a wrong result. Four copies of a helper and two copies of a contract mean that any fix or extension lands in one place and gets missed in the others. The shared support header, which already holds readTextureFloats, probeRect and savePng, is the natural home. So I'm adding `test::glInteger` there, with the same semantics including the -1 default so that no assertion changes meaning. In this file that means including support/PixelProbe.h, deleting the local helper, and replacing each call with `test::glInteger`. The expected values stay the same: GL_TEXTURE4, GL_TEXTURE3, the texture id, 0.

For the pass contract I could write a plain helper that runs EXPECT_EQ inside it. But then failures would point at the support file's lines and not the test. Returning an AssertionResult from `passLeftFinalDrawState` and wrapping it in EXPECT_TRUE keeps the failure tied to the calling test. A small table of what/seen/expected lets the message name the piece of state, such as "viewport width is X, expected Y". The downside is that it stops at the first mismatch, where separate EXPECTs would report every one. I accept that for the clearer message. The support source now needs TextureBank, and the pass tests no longer include it. The render target test still uses TextureBank directly, so I should check it keeps its include.

The same shared support change also gains a `readPng` that reads RGBA8 bottom-up with a negative stride. It is unrelated to this file, but it means the support build must link libpng. I should confirm the test target already does that through PngWriter.

Beyond tidying, this file needs no new tests. The existing bind/unbind tests pin that unbind leaves the remembered unit active and that the 1D target binds to GL_TEXTURE_BINDING_1D and leaves 2D empty. They must still pass unchanged against the shared helper. The FXAA and post-FX state tests should still pass, and a deliberately broken pass should fail with a message naming the specific state.